The battle-rules test file, like several of our other test files, pulls the whole `velk` namespace in with a file-wide using-directive. Its helpers sit in several scattered anonymous-namespace blocks, while the message fixture lives in `velk_test` with outside linkage. So the names a test relies on are hidden, anything new in `velk` can clash with a local helper, and fixtures or helpers with common names can collide across test files. I want each test file to say exactly which engine names it uses and to keep all of its own code private to itself. The tests themselves should not change.

At file scope this file has `using namespace velk;`, so every `velk` name reaches every helper and test. The helpers (`numbers`, `none`, `gain`, `level_table` and the case structs) sit in two separate anonymous-namespace blocks. The `TEST` bodies sit between those blocks at global scope. The `Battle_Messages` fixture is declared inside `namespace velk_test`, which gives it external linkage. Any other test translation unit that declares a `velk_test::Battle_Messages`, or a global helper with the same name, could quietly break the one-definition rule. The blanket directive also means a future `velk` function named like `gain` or `numbers` could make a call ambiguous.

I'll open one anonymous namespace right after the includes and close it at the end of the file, so the tests, the helpers and the fixture all get internal linkage. Google Test's macros are fine inside an anonymous namespace. Inside it I replace the directive with a using-declaration for each `velk` name the file actually touches: the element constants and `Element_Effect`, `Damage`/`Damage_Side`, `scaled_hit`, the poison helpers, `enemies_strike_first`, `apply_level_ups`, the message functions, `offer_to_inventory`, `Inventory`, `Object` and its type constants, the stats types and `Globals`. I add `velk_test::Engine_Test` as well, because the fixture leaves `velk_test` and needs the base class named. I could have qualified each use with `velk::` instead, but that would clutter the table-driven cases.

The list has to be complete. A missing declaration shows up as a compile error, so the build checks it. If something like `Globals::Level` is reached only through a nested name, a declaration for the enclosing name covers it. The other test files get the same treatment, each with its own list. No new test is needed, and none should change. What matters is that the file still builds and every `Battle_Rules` and `Battle_Messages` case still registers and passes as before.